The window's environment type lives in the UI layer and also knows how to read the real machine, through a static factory. Reading the system's folder, locale and date belongs to the application side, not to the form. Both the program and the child-process test program that drives the real window over the real machine need to keep getting the system's values from that application side.

Today FormEnvironment carries a static FromSystem() that fills programFolder from SettingsFolder(applicationDirPath()), along with the system locale and the current date. So the UI header pulls in the machine's state. The environment struct is meant to be plain data that tests pin by hand. I am moving the system reading into a free SystemEnvironment() in app/system_environment.h, next to settings_location, command_line and qt_texts, which are moving to app/ as well. FormEnvironment stays a plain aggregate. I am also renaming programFolder to settingsFolder, with "empty: none" documented on the field.

This child-process test program builds frmMain with FormEnvironment::FromSystem(). It has to include the new header and call SystemEnvironment() instead, the same way the main program does. Its header comment names the old factory, so that changes too. Tests that build FormEnvironment by hand need the field rename. The test itself should still show the real window loading akku.dat from the real program folder and printing txtK and the message boxes exactly as before.